Two tests in the module trial reading suite build the same setup by hand: a temporary helper script that begins a file's trial, a dummy plug-in file, and a run in a child process with an alarm. Only the tail of the helper script differs between them. This copying makes each new case about helper misbehaviour long to write and easy to get subtly wrong. I want one shared way to say "try one file with a helper that then does this", so each test comes down to its script and its expectations. The comments should also say plainly what each test pins down.

Right now `AHelperWritingLibrariesWithoutEndIsEndedAtItsTimeLimit` and `AWriterLeftBehindAfterTheHelperEndedNeverHoldsTheCheck` each do the same things. They make a `TempDir`, write a shell helper that echoes `B` and then `T\t0` to descriptor 3, mark it owner-executable, write a one-byte plug-in file, and call `RunInChild` with a 60-second alarm. The lambda builds `win::ModuleTrialOptions` and returns the outcome and `why` of the first trial. The second test sets `parallel = 1` and `timeLimitMs = 1000` in plain view. The first test's option lines lie between the hunks, and I need to confirm they are the same before I merge the two. If they are, the only real difference is what the script does after the preamble: an endless `awk` writing `H` lines, or a `setsid yes` left writing in the background after the helper exits.

So I'll pull the shared part into a free function, `TrialWith(script)`. It writes the fixed preamble, appends the caller's script text, runs the single trial in a child, and returns the result string. The alarm comment moves onto that function, because it holds for every caller: a reading that never returns to the clock ends the child by its alarm, so the test fails instead of hanging. I'm choosing a plain function over a fixture class. Each test needs only the returned string, and a one-argument call reads more clearly than setup and teardown spread across a fixture.

The file names become generic, `helper.sh` and `Tried.rvplugin`. Neither test checks a path. The first checks that the result starts with the `kTimedOut` code and "a trial load did not end within". The second checks that the result has no "the child ended" and does not start with `kPassed`. So the rename shouldn't change any assertion. I should still glance at whether `why` ever includes the file name in a way a future test might depend on.

Script text needs some care. The preamble ends with a newline, so the appended script begins on its own line. Each caller's script has to end with a newline as well. The stray-writer script has a real tab inside `'W\tx'` after C++ unescaping, and that passes through unchanged, as it does now. The awk script's escaped `\\n` and `%d` also reach the file exactly as before, since I'm only moving the literal into the call.

I'll also tighten the comment on the second test. It now says the reading of what the helper wrote last is bounded. What the test really pins down is that a writer outliving the helper, and writing faster than the reader, does not stop the check from going on. Its assertions say exactly that: the child was not ended by its alarm, and the trial is not reported as passed. The first test's comment stays as it is.

No production code has to change for this. The tests should pin the same two behaviours as before, with the same assertions. The endless library writer still ends as a timeout within the limit. The orphaned writer never holds the check, and it never makes the trial count as a pass. Both tests should still pass once the helper is in place. Any later case for helper misbehaviour can then go through `TrialWith` with just its own script.